Building the flux histogram is slow because the bin lookup runs for every ray, as an out-of-line call that works out a power-of-ten decade first and only then turns it into a bin index. I want the lookup cheap enough to inline, with every float still landing in exactly the bin it lands in today.

Today HistogramBinIndex calls DecadeExponent, subtracts kLowestHistogramExponent and range-checks against kHistogramBins. DecadeExponent already uses a per-exponent table from BuildBinadeDecades, which gives the decade below and above one edge at firstAbove. So per ray we pay a call, a table lookup and then the subtraction and bound check. Inlining DecadeExponent alone would keep that second step. I would rather fold it into a table built once. It has 512 entries indexed by the top nine bits (sign and exponent), and each entry holds the two bin indices directly, already clamped to -1. The inline function in the header then needs one load, a check of usable and one compare, and it needs <bit> for bit_cast.

Edge cases: sign-set entries, exponent 0 (zero and subnormals), exponent 255 (infinities and NaN), and any binade the decade table marks unusable all keep usable false. These fall back to the old path, which I keep as HistogramBinIndexByDecade. A test should pin down that HistogramBinIndex and HistogramBinIndexByDecade agree. Ideally that covers every float bit pattern. At least it should cover each binade start, each power of ten and its neighbours, the first and last bins' edges, negatives, zero, subnormals, infinity and NaN.